The bill code carries two descriptions of the same restaurant header, and the bill's one is converted back and forth to and from the store's one. The field names differ ("address1/address2" against "address/city"), which makes mistakes easy. I want one header type used throughout: by the bill screen, by printed bills and by the store.

Today the bill screen keeps its own header struct, BillHeader, with address1 and address2. The store works in RestaurantHeader, which names those fields address and city. billHeader(Store&,…) builds the machine's header from settings with placeholders, converts it with toRestaurantHeader to seed the store, then converts the stored result back with toBillHeader. Every consumer of the header has to know which name maps to which: the screen's Label2 and Label3, and paintBill's centred address lines. The cleanest fix is to drop BillHeader and its converters and use RestaurantHeader everywhere.

In this file, storedHeader returns RestaurantHeader. Label2 shows m_header.address and Label3 shows m_header.city, and the screen's member changes type to match. The settings reader becomes machineHeader, taking a fallback, which is probably a default header, so a key never set keeps the fallback's value. A key set on purpose, even to an empty string, must still be taken as it is. A test should pin that down, and also check that the store path still returns the machine's header when the store cannot answer.